The settings info screen test only checks a tapped support address, and that address is written into the test as a literal. The update address and the food-label page link go untested. The contact addresses and link should come from the shared build configuration, and the test should cover how each kind of link is opened, so that changing an address cannot quietly break what a tap does.

Right now the test taps a hard-coded support address followed by a trailing dot. It checks only the last opened URL: a mailto with subject "@". If the support address ever changes in the build configuration, this test stays green against an outdated literal. It also says nothing about the other links the info text carries. The info browser already seems to turn a tapped mail address into a mailto. I would read the addresses from config::supportMail, config::updateMail and config::foodLabelPage, pulling in the platform BuildConfig header, rather than copying more literals into the test. That keeps the test tied to what actually ships.

The test should pin down four things. A support tap with the trailing dot becomes a mailto with subject "@". An update tap with the trailing dot becomes a mailto with an empty subject. The food-label page URL opens unchanged. And exactly three URLs were opened, so no tap opens twice or falls through silently. The earlier check compared against std::string, so concatenating the config strings should compare the same way. I still need to confirm that the browser's tap handling and those config constants exist with these types. If not, they need adding alongside the test.